The vertex layout header does not match the project's current formatting style, like other render-device sources that are being reformatted. Its formatting should be brought in line, with no change in behaviour, so that a formatter check comes out clean and later diffs carry no whitespace noise.

In SGLVertexLayout, the trailing comments on nStride through nTexCoordSets line up in one column, two spaces past the longest declaration (bPreTransformed). The other device sources are being rewrapped to a shorter line width. This header is probably out of step because its comments still carry that extra space. The fix is to run the same formatter over it rather than hand-tune the spacing or fence the struct off from formatting. The comments stay aligned with each other and end up one space past the longest declaration.

Nothing semantic moves. Every member keeps its name, type and default: nStride and nTexCoordSets stay 0, the offsets stay -1, and aTexCoord keeps its eight -1 entries. No layout or ABI concern arises. The thing to check is that the project still builds as before and that running the formatter in check mode leaves this file and the rewrapped device sources untouched.